Building the centre table for a starting position holds more memory at its peak than it needs to. At the meeting level, the forward level of 17-peg positions stays alive while the per-grade tables of the same keys are marked. Below the meeting level, every child is staged twice in vectors, with a grade array alongside, while the forward level is still held. The build should give the same winnable positions at every level with a lower peak footprint, and with less staging code to read.

Today buildFor copies the meeting level `forward[kMeet]` into one `detail::KeyTable` per grade, then walks that same level grade by grade. For each y it computes the complement keys after each jump and marks them `kWinnable` in the matching grade tables. The level is released only after the marked keys are collected, so for the whole marking pass the level and its table copy coexist. Below the meeting level the code takes each parent in `levels[n+1]`, expands its children, dedups them in `seen` and pushes a {child, complement} pair. It then counting-sorts the pairs by the grade of the complement into a second vector and builds a `detail::GradeTable` per grade from `upper` to test membership. Only after all that is `forward[kHoleCount - n]` freed. So at the peak we hold the upper level, `pairs`, `sorted` and `gradeOf` at once.

For the meeting level, the tables already hold every key of the level, so I can free `forward[kMeet]` as soon as the tables are filled and walk the tables themselves with `forEach`. The grade-size test becomes `reached[g].size() == 0`. That means marking a table while walking it, since a jump can land in the same grade. It works only if setting a value on a key that is already there never moves a slot. `find(...) == 1` ensures we only set keys that exist. But `KeyTable::set` currently checks the load factor before probing, so it can rebuild even when the key is present. I am changing `set` to probe first and grow only when it is about to insert a new key. I will leave a comment at the marking site saying a mark never moves a key.

For the lower levels I drop the pairs and the grade sort. I load the whole upper level into one `KeyTable reachable` and release the level right away. Then, per parent, I compute the children and complements into small stack arrays, prefetch each complement's slot, and afterwards check `seen.insert(child) && reachable.contains(complement)`. Sorting by grade was there so that each grade table was small and hot. A single flat table plus prefetching batched per parent probably gives similar locality without staging two copies of every child. The short-circuit order keeps each child counted once, as before.

Edge cases to watch are a marking table that reaches its load threshold during the walk, which the `set` change covers, and grades whose table is empty. For a level that is empty, `reachable` stays empty and nothing is pushed. I need to confirm that `KeyTable` has `size()` and `forEach` with the signature I use, and that `reachable.reserve(upper.size())` sizes it so no rebuild happens while it is filled. If it does rebuild, that costs time but stays correct.

Alongside this, the peak accounting in the counting run switches from `capacity()` to `size()` for the level records and query entries. `CountReport::peakTableBytes` gains a comment saying what it measures, so the reported figure tracks what is actually held. The staging in the block pool is being packed to fewer bytes per entry in the same effort. That is separate from this function.

A test should pin down that `buildFor` returns exactly the same positions at every level as before for a few starting positions, including the standard centre start. A unit test on `KeyTable` should fill a table to just below its growth threshold and then replace the value of an existing key. It should check that the slots did not move by confirming a `forEach` visits each key once with the new value. It should also check that `set` returns false for that replacement and true for a new key that triggers growth.